The text source, the lexer and the syntax manager do not name their private data members the same way. The text source uses a lowercase "f" prefix, and the analyzer and manager use a capital "F". When you read or edit across these classes you have to keep switching conventions, and a member is easy to mistake for a type or a method. I want the private members of the text source to follow one consistent naming style, shared with the analyzer and manager. No public accessor should be renamed, and behaviour must stay exactly the same.

Today TSyntTextSource keeps five private members named with a lowercase f: fLines, fAnalysis, fLexer, fReadOnly and fClients. The neighbouring classes differ. TSyntAnalyzer holds FFormats, FTokenRules, FGramma and so on, and TSyntaxManager and TLibSyntAnalyzer hold FLexers, FManager and FLexersMenu. Nothing is broken. The need is readability. A capital-F member reads like a type name, and two prefix styles in one subsystem make grep and review clumsier than they should be. These classes are being moved together to a trailing-underscore style, so the text source has to follow: lines_, analysis_, lexer_, readOnly_ and clients_.

I considered one alternative: standardise on a single prefix, either f or F, since both are already in use. That would touch the same number of lines and still leave members looking like types or like each other. A trailing underscore is visually distinct from the parameters, which here are capitalised (Value, Sender, Pos, Client), and from the accessor names. So I go with the underscore and apply it the same way to the analyzer and manager. The public surface keeps its names: Lines(), Analysis(), ReadOnly(), SetReadOnly(), ClientCount(), Clients(), SyntaxAnalyzer() and SyntClient(). Callers are unaffected.

The places that need care are the non-obvious uses, not the plain statements. The constructor installs an OnChange lambda on the owned strings, and SetSyntaxAnalyzer passes a lambda returning the lines to TClientSyntAnalyzer. Both capture this; the second names the member inside its body and the first is installed through the member, so both must change. The header has inline accessors and the virtual position helpers CaretPosToStrPos, StrPosToCaretPos and LineLength, which go through the lines member. There is also a trailing comment on the lexer member that says "the lexer of fAnalysis", and it needs updating so it does not point at a name that no longer exists. Comments elsewhere in the header describe behaviour without naming members, so they can stay as they are.

Some things stay the same and should stay visibly the same. The control flow of SetAnalysis, SetSyntaxAnalyzer and Notification keeps its order: remove the free notification, clear the lexer, reset or replace the analysis, then relay TextChanged. TextChanged still walks clients_ backwards by index and skips an index that has gone out of range, because a client may detach itself during the call. FormatChanged and Finished still iterate forward. RemoveClient still leaves the free-notification link in place. None of this is touched beyond the identifier.

The other classes are done separately. Any code that reaches into these members directly, through friendship or a derived class, will stop compiling and needs a look. In the analyzer destructor, the line that clears TSubAnalyzerRule's FSyntAnalyzer is among the rewritten lines, so that class is apparently inside this rename. I leave it to that rename rather than widen the scope here.

For verification, the first check is that the whole project builds, because any missed reference is a compile error. Beyond that, existing tests around the text source should pass unchanged. Those are tests that set a lexer, drop it through Notification, replace the analysis with SetAnalysis, and add and remove clients during a TextChanged relay. A test pinning the detach-during-relay case is worth having if one does not already exist, since that loop is the subtlest code touched.